When a thread-count environment variable holds something like "1e3", "2.5" or "4x", we read the digits in front and run with that count (1, 2, 4) without a word. OpenMP refuses such a value outright, so our count and the runtime's disagree and the user gets no warning. Only values OpenMP itself takes should count as a thread count: whole numbers above 0, optionally a comma-separated list for nested levels, with white space and an optional "+". Anything else should fall back to one thread per core and produce the existing "not a thread count above 0" warning. Very large counts must still cap without overflowing.

Right now a value goes through two separate scans. `namesThreadCount` skips leading white space and an optional "+", then walks the digits and accepts the value if any of them is non-zero. It never looks at what comes after. `asksForMoreThreads` repeats the same prefix scan and reports whether those digits pass `most`, stopping early so the count cannot overflow. `threadsForValue` then calls `std::atoi`, which also reads only the prefix. So "1e3" becomes 1, "4x" becomes 4 and "12abc" becomes 12. That matches libtorch's prefix reading, but OpenMP refuses these values, and the warning in `limitThreadVariables` never fires for them.

The underlying problem is that we judge a value by its leading digits and not by the whole string. I'll write one parser that either accepts the whole value the way OpenMP does or returns nothing, and have every caller use it. It handles a list of counts separated by ",", each with optional white space on both sides and an optional "+" directly before the digits. Every element must be above zero. The result is the first count, the outer level, because that is the one our run takes. An empty value, a lone space, "0", "-1", "4,", "1,0", "+ 4" and anything with stray characters all give nothing. Returning a `std::optional<long long>` keeps "not a count" separate from the count itself, so "0" cannot slip through as a valid result.

To rule out overflow, I'll clamp each element to `most + 1` as its digits accumulate. Any count above the limit then reads as exactly `most + 1`. That is enough for `asksForMoreThreads`, which only needs to compare against `most`. `threadsForValue` can take `min(count, most)` directly instead of calling `atoi` again, so there is one reading of the value and no second parse that might disagree with it. Clamping the later levels too keeps the loop simple, even though their values are never used.

`asksForMoreThreads` is a public entry point, so it keeps its signature and becomes a thin wrapper. Its meaning narrows, though. A value like "99999x" used to count as asking for too many threads. It is now not a count at all, so `limitThreadVariables` will produce the "not a thread count above 0" warning for it rather than the "more threads" one. I think that is correct, because OpenMP would refuse it. In `limitThreadVariables`, the else branch switches from `namesThreadCount` to the new parser, and that old helper goes away. The small `isSpace` and `isDigit` wrappers exist to keep the unsigned-char casts out of the loop. Other callers of `asksForMoreThreads` or `threadsForValue` elsewhere in the project still need a look to see whether anything relies on the old prefix behaviour.

Edge cases need care. White space before the comma is allowed ("4 ,2"), and so is trailing white space after the last element. A trailing comma fails, because the next element has no digit. A zero in any nested level makes the whole value invalid, not just a zero in the first one. "+" followed by white space is refused because the digit has to come right after the sign. A null pointer still falls back to the per-core count.

Tests should pin down several behaviours of `threadsForValue`:
- "1e3", "2.5", "4x", " ", "0", "-1", "4," and "1,0" each give the per-core count.
- " 8 " gives 8.
- "+3" gives 3.
- "4,2" and "4 , 2" give 4.
- A digit string far longer than any integer gives `most`.

`asksForMoreThreads` should be true for huge plain counts and false for huge counts with junk after them. The warnings from `limitThreadVariables` should use the "not a thread count" text for the rejected forms and the "more threads" text only for well-formed oversized counts.